On Windows, the test that checks that leftovers of dead runs are removed while those of live runs stay assumes process id 4 always runs and can be seen as running. That assumption does not reliably hold, so the test can fail for reasons unrelated to the cleanup. It should pass on every platform.

Today the test builds its "live" leftover name from a constant, kLive: 4 on Windows and 1 on POSIX. Id 4 is the Windows System process. Whether the liveness check reports it as running probably depends on access rights and on how the check opens the process. If the check cannot see it, the "live" leftover gets removed and the test breaks, even though the cleanup behaves correctly. On POSIX, init at id 1 always exists, so that branch keeps "a.1-0badcafe.tesk-tmp".

I don't want to search for another Windows id, because none surely runs. Instead, on Windows I use a leftover with no process id at all, "a.tesk-tmp". The cleanup has no run to judge it by, so it should keep it. I still need to confirm that the cleanup really leaves an id-less name in place and does not treat it as dead. The rest of the test keeps the same names: the dead temp, the dead aside, and the "notes.tesk-tmp" lookalike. The test should still pin down that dead ones go and the live or unknown one stays.